Several sources, including the tokenizer benchmark, the audio capture code and its tests, the mel spectrogram model and the hub snapshot tests, do not match the project's configured formatter. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace churn, and a format check cannot be kept clean. I want these files brought into line with the formatter's output, with behaviour, benchmark inputs and test expectations left exactly as they are, so that later reviews show only meaningful changes.

Right now the tokenizer benchmark file mixes hand-formatted code with what the formatter would produce. The folder() helper spans three lines although its body fits on one. The word list that feeds mixedText() is packed several words per line, and in writeLargeTokenizer the if/else that writes merges as pairs or as strings keeps each branch on the same line as its condition. In loadPeakKilobytes the empty catch (...) block is split over two lines, the temp folder expression in BM_TokenizerLoadLargeFilePeakMemory is wrapped awkwardly, and the file ends with a stray blank line. The other files have the same kind of drift: lines past the column limit, lambdas and string concatenations broken in odd places, and trailing comments that are not aligned.

The fix is to run it over them and keep its output unchanged. I don't want to adjust the configuration to match what is there, and I don't want to tidy things by hand in a way the formatter would undo on its next run. The configured formatter is the single authority, so every layout choice comes from it. That includes cases I might have written differently myself, such as the word list going to one entry per line. The trailing comma after "\n" is probably what pushes it to that layout.

Nothing semantic may move. In the word list the order and the exact bytes of every literal matter, because mixedText() joins them repeatedly in a loop to build the benchmark input. Any change there would quietly alter the tokenization workload. The combining-accent literal "e\u0301te\u0301", the emoji with a skin-tone modifier, the RTL and CJK strings, "<|0.00|>" and the lone "\n" all have to come through byte-for-byte. Reflowing a list of string literals can't change their contents, but I'll compare the entries anyway, since a mistake there would not show up in any benchmark result.

I'll leave the unbraced if/else in writeLargeTokenizer unbraced, even though the formatter now puts each branch on its own line. Adding braces would be a style decision beyond formatting, and it doesn't belong in a pure reformat. The same goes for the empty catch (...) in the forked child: it becomes catch (...) {}, but it still swallows any failure and still writes rise to the pipe before _exit(0).

For the other files the same rule holds. The mel spectrogram constructor's throw, the predict signature and the spectrum re/im declarations are only rewrapped. In the audio processor, the openInputStream lambda, the startRecordingLive continuation and the logged "Current audio size" line are rewrapped, and the concatenated message has to produce the same text, because a test compares it word for word. The test files get aligned comments, a multi-statement lambda split across lines, and wrapped calls, all with the same values.

To verify, I'll run the formatter in check mode on every touched file and expect it to report nothing. Then I'll rebuild and run the audio capture, hub snapshot and mel spectrogram tests. Because the code is only reflowed, they should pass unchanged. The benchmark binary should still build and run both the strings and pairs variants of the large-file load. If a format check in CI is not already in place, it probably should be, so the drift doesn't come back, but that needs a look separately.